The scene loader can only be used with a live GL context. A checker needs to load a scene's files and report problems in the author's files without any rendering. Colour resetting after load should also be callable from outside the loader, and the header should describe the file format accurately.

Today the header exposes only load_scene, which reads the work directory plus name plus ".TXT" into the engine state. Its one-line comment says only "header keys, then one object per line". After the objects the loader also rescales colours and texture coordinates, switches off unused features, resets colours and starts the song, and none of that is documented. The colour reset step is probably private to the loader's source. A checker that loads scenes without a GL context cannot reuse it on its own.

I am exporting colour_reset with a comment that states its effect. Every face becomes visible again, its corner and vertex colours are set to the face colour, and then the normal GL state is applied only when a context is ready. I keep it as one function rather than splitting out a GL-free variant. The context guard belongs inside it, alongside Engine::gl_textures and the collected problems. The definition still needs checking so that it really skips GL calls without a context. A test should load a scene with gl_textures at 0 and confirm that face colours match and no GL call happens.